Building the triangle-neighbour table by lower edge ends is slower than it should be on large meshes. For every matched edge it fetches the neighbouring triangle's corners from the triangle array just to work out the corner across the edge. That array access jumps to an arbitrary triangle and probably costs a cache miss most of the time. I want the corner across found without that fetch in the normal case. The output must not change: the same Neighbor and Opposite entries, the same border count, and the same rule when two triangles share all three corners.

Today `BuildNeighborsByLowerEnds` gathers, for each vertex v, the two edges of every incident triangle that meet v. It stores each as a `HalfEdge` holding the upper end and the slot 4 * triangle + edge. It matches edges with equal upper ends, by a quadratic scan when the count is at most kShort and by a sort over runs otherwise, and then calls `link(slot, n)`. For a real neighbour, `link` loads both `tris[t]` and `tris[n]`. It subtracts the edge's two ends from n's corner sum in uint32 arithmetic to get n's far corner. If that corner is also a corner of t, it falls back to `b[2]`.

The costly part is `tris[n]`. n is an arbitrary triangle, so this is a scattered load for nearly every edge in the mesh. The information it recovers is already in hand when the half-edge is built. For the outgoing edge j the far corner is `in_end`, and for the incoming edge j2 it is `out_end`. So I'll add a third field, `far`, to `HalfEdge` and fill it there. `link` then takes the own half-edge and a pointer to the matching one, null meaning border. The corner across is `match->far`. The test "is it a corner of t" reduces to `match->far == own.far`. Both triangles hold the two edge ends and have distinct corners, so the only way match's far corner can be a corner of t is by equalling t's far corner. This is the same condition as before, written without touching either triangle. Only in that rare same-three-corners case do I still read `tris[n][2]`, which keeps the rule intact.

An alternative is to keep passing the neighbour index and cache corners some other way. But the half-edge array is already local and sorted, so carrying `far` in it costs four bytes per entry and nothing else. Passing a pointer also means the short path must remember the matching index q rather than the triangle. Its "not found" sentinel becomes m instead of ~0u, and the long path passes `e + r` and `e + r + 1` instead of triangle ids. The selection logic stays the same: the last-scanned, which is the lowest-index, other triangle in the short path, and the lowest, or else the second, in a run.

While here I'll make the corner index branchless, `(tri[1] == v) + 2 * (tri[2] == v)`. It agrees with the old chain whenever v occurs exactly once in the triangle. If v occurred twice it could yield 3. I need to confirm that triangles with repeated corners never reach these per-vertex lists. The existing comment assumes three different corners, so probably they are filtered earlier. I still want to check that before relying on it.

Edge cases to keep: border edges must still set Neighbor to -1 and Opposite to 0 and bump `border_count`. Edges whose upper end is invalid or not above v are still excluded by the `m +=` guards. Those entries are overwritten, so their `far` value is harmless. For a non-manifold edge with more than two triangles, the partner choice is unchanged, because only what `link` receives changes.

Tests should compare the table against the previous results, or against the incidence-based builder, on meshes that exercise both the short path and vertices with more than kShort triangles. They need border edges and a pair of triangles with identical corner sets, so the `tris[n][2]` fallback is pinned down. A non-manifold edge would confirm the lowest/second choice is preserved.